The rule for when a gateway has read a whole request, and the 1200-byte piece size, are each written out separately in the gateway server and the download session. They should be defined once in the shared device-frame code, so the sending and receiving sides cannot drift apart.

Today the gateway server keeps its own helper, CompleteFrame, and its own FULL_PIECE of 2 + 1200. DownloadSession separately hard-codes PIECE_SIZE = 1200. The frame header already holds the request codes and ParseRequest, so the piece length and the completeness test belong next to them. I am declaring a piece-size constant and a completeness check that takes plain Bytes. DownloadSession's PIECE_SIZE can then point at that constant. The gateway converts its QByteArray buffer and calls the shared check instead of its local copy.

One behaviour differs from the old helper. It returned true for any buffer shorter than two bytes. The new check returns false for an empty buffer and for a lone 0x40, so those wait for more bytes. A lone byte other than 0x40 is still whole and is answered as it stands. A short final piece still relies on the quiet timer.

Tests should pin down:
- a piece of exactly 1202 bytes is complete, and 1201 is not;
- any other code is complete at four bytes;
- a buffer not starting with 0x40 is complete;
- an empty buffer and a lone 0x40 are not.